Several test files and one source file in the knowledge-base code are out of step with the project's automatic formatter. Long calls overrun the line width, hand-packed table rows use alignments the tool would not produce, and some short statements are split when they would fit on one line. Every time someone runs the formatter, these files churn, and that noise hides real edits in review. The files should match the formatter's output exactly, so a formatting check passes and later changes show only what actually changed. No test expectation or runtime behavior should change.

The record-layout tests list expected field positions as brace-initialised tables. The remedy table currently packs three entries per row, with ad hoc padding. The plant-symptom table packs its pairs irregularly, and the `PlantSymptomRecord` constructor arguments wrap without column alignment. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these blocks. The same kind of drift appears in the other tests: the CLI test's `KbFolder` construction and its `writeRecords` lambda, the signature-match case tables, and the CSV test's long `remedy(...)` call and `describe()` expectation. It also reaches the signature source, with its planet array padding, a stray blank line in the anonymous namespace, and the split `planetOk` initialiser.

I prefer to let the formatter decide the layout everywhere, rather than hand-tune each table to look nice. A hand layout would drift again on the next run. Where a table no longer fits neatly in packed rows, as with the remedy offsets, the tool puts one entry per line. That also makes each offset/capacity/text triple easier to scan against the record layout. Where the rows do fit, as with the plant-symptom pairs and the weakness cases, it aligns them into columns. I accept whichever it chooses.

The main thing to watch is that reformatting never touches meaning. Every offset, capacity and expected string in the layout tables must stay identical. That includes the odd-looking entries, such as the 250-capacity field holding `tagged("m", 100)`, the `tagged("E", 10)` entry, and the two empty fields at the end. Adjacent string literals need special care. In the CSV test, the warning text is written as `"\xBF"` followed by a separate `"consultar?"`. The break matters because a hex escape would otherwise swallow the following letters. The formatter may move the second literal to its own line, but the two pieces must stay separate literals. The raw JSON string in the CLI rebuild expectation and its trailing newline literal must likewise remain two concatenated parts.

In the source file, dropping the blank line and joining the `planetOk` expression are purely cosmetic. The body of `answersSignature` keeps the same conditions. I also have to check that whatever happens around `signaturePageCount` leaves the page count unchanged and still available to its callers. I want to confirm this before treating the change as formatting-only.

No new test is needed. The existing suites are the check: the layout, signature, weakness, CSV and CLI tests should all pass with unchanged expectations. Running the formatter a second time over these files should then produce no further edits.